The percentage text on the progress dialog's bar can vanish in part. Where the chunk's colour matches the window's text colour, or the chunk's text colour matches the groove, the half of "50%" on one side is drawn in a colour that melts into what lies beneath it. The text over the filled chunk should use the chunk's text colour, and the text beside it should use the window's text colour. This must hold with the layout running left to right and right to left, so the percentage stays readable under any palette or theme.

The progress dialog's bar shows its percentage in the middle. At half way the filled chunk ends right under that text. The chunk is drawn in the Highlight colour and the groove in the window and base colours. The text therefore needs two colours: HighlightedText where it sits on the chunk, and the window's text colour where it sits on the groove. If the painting picks one colour for the whole string, or picks the wrong side for each colour, half the label disappears under some palettes. Right to left is the likely weak spot, because the chunk grows from the right there and a split made for left to right would put each colour on the wrong half. Where exactly the text colour is chosen in the painting code still needs a look.

A check that only works under the default palette proves little, since the default colours make most mistakes look fine. So I set a deliberately hostile palette. Text, WindowText and Highlight all become one dark blue. HighlightedText, Base, Window and Button all become white. Under this palette, dark text over the chunk is invisible, and white text over the groove is invisible. Only the correct split leaves both halves of "50%" showing.

Reading glyph shapes would be fragile, so I render the bar twice, once with the text hidden and once with it shown. I count the pixels where any colour channel moves by more than 80. I skip a band within 3 pixels of the middle, where the chunk edge and anti-aliasing blur the split. Each counted pixel goes to the chunk side or the other side, and the chunk side is left of the middle in left to right and right of it in right to left.

The test sets the value to 5 on the dialog built with 10, so the chunk should end about at the centre. It runs both directions with a SCOPED_TRACE each and expects more than 10 changed pixels on each side. That threshold is loose enough for font differences but still catches a half that is wholly missing.